Several sample VB6 projects still fail under the native backend, and they have to translate and run. Inventory, Memo, TodoList, Toolkit, LogParser, Orders, Sketch and Dodge rely on things the runtime does not yet handle:

- keyed Collections, with `For Each`, `c(1)` and `c("key")`
- forms passed around as values, plus `Form.Name`
- menu arrays grown with `Load`
- list box `ItemData`, `NewIndex`, `TopIndex` and `Selected`, with items drawn and clickable
- `PSet`, `Line` and `Circle` drawings that persist across redraws
- indexing an array field of a class instance

Clicks on controls inside a Frame or PictureBox also land on the container instead of the inner control. Anything that stays unsupported must still be refused with its file and line.

Today the value layer only knows arrays. `vb_index` goes straight to `element_at`, which fails with "Not an array". `vb_each_copy` dies with "For Each requires an array". `vb_new` reports an unknown native class for `Collection`, and `initial_value` gives a variable declared `As Collection` the integer 0 instead of Nothing. So the keyed collection in Inventory cannot even be declared, let alone indexed or iterated. I'll add a `TAG_COLLECTION` object kind with its own storage pointer in `VBObject`. `vb_index` and `vb_each_copy` will check for a collection before falling back to arrays, and `vb_member_get` and `vb_member_call` will dispatch to it. In `vb_new` the Collection check goes after the program's own classes, so a user class named Collection still wins. The real code lives in an included file at the end, so forward declarations are needed near the top.

Forms as values follow the same pattern: a `TAG_FORM` tag routed through get, set and call, plus `Name` answered in `vb_get` for a form. For instances, `vb_member_call` currently sends everything to `class_handler`. That means `obj.Marks(i)` on a public array field never reaches the field. I'll look up the field first, and index it only when there are arguments, so a method with a field-like name called without arguments is unaffected.

Hit testing is the subtle part. `mouse_press` takes the first visible, enabled control in table order whose box contains the point. A Frame or PictureBox comes before the controls inside it, so the container swallows the click. The mouse-event code elsewhere repeats that loop. Rather than patch both, I'll write one `control_at`. It keeps scanning past a Frame or PictureBox hit and stops at the first other kind, so a child listed after its container wins. Both callers will use it, which keeps `MouseDown` coordinates and `Click` consistent. For list boxes, a press below the last item should choose nothing. `list_click` reports that, and the press only redraws and returns without firing events.

Menus grown by `Load` need to appear right after the entry they follow, not at the end of the table. I'll make `menu_child` skip entries that have a nonzero `after`. A recursive `menu_child_from` then visits each entry followed by the ones loaded after it. Because `after` stores index plus one, zero means none, and chains of loaded items nest naturally. `vb_get` also has to consult a menu-array bound check, alongside the existing control-array one, for `UBound`-style access.

`ControlState` gains an `item_data` array kept as long as `item_capacity`, plus `new_index` (-1 for none) and `top_index`. `create_states` initialises them, and the list insert, remove and clear paths in the control-members file keep them in step. `redraw` will draw list items instead of a caption, and show a combo box's text rather than its caption. It will also replay kept graphics operations: once for the form before the controls, and per PictureBox. Redraws would otherwise wipe what `PSet`, `Line` and `Circle` drew, which is why the operations are stored rather than drawn once.

Tests should pin down that the listed projects translate with an empty error string. They should also pin down that Measures is still refused, naming `frmMeasures.frm` and the line. That refusal comes from declaring a variable of a control type, which stays unsupported.